The root-move check test still passes each move as four separate coordinates. The rest of the check code, including the check screen, the in-place check test and the move effects, now works on board squares. The root check helper should take a move's from and to squares in the same way, so that callers stop splitting and rejoining coordinates and the two routes stay consistent.

RootCheckTest::gives_check takes fx, fy, tx, ty. It saves the search state once, asks the check screen, and asserts that the answer matches SearchMoveGivesCheck. The screen and move_checks_in_place are moving to Square arguments, and the node-level quiet-check filter already wants to call gives_check with move_from(code) and move_to(code). So the coordinate signature is now the one mismatch. I'll change gives_check to take a from Square and a to Square and pass them straight to screen_.gives_check. SearchMoveGivesCheck still takes x and y, so only the assert converts back with square_x and square_y. In root_order_value the move is still given as fx, fy, tx, ty, and I'll build the squares there with square_of rather than rework move ordering as well.

The lazy SaveSearchState(0) on the first call stays as it is. What a test or debug run should pin down is that the assert still holds for every root move, and most of all for castling and en passant, which go through the third-square path. Root ordering should also come out the same as before.